The test that runs our Perl highlighter over the installed Perl modules checks much less than it seems to. It starts every line from range 0 instead of the range the previous line left, so multi-line constructs are never scanned in context. It splits only at LF. It never tests a line scanned out of order, as the editor does when it repaints. And it quietly skips when no modules are installed. I want this check to be something every language's tests can reuse. Missing files should be a failure that names the Debian package to install.

Right now the Perl test walks /usr/share/perl and /usr/lib/x86_64-linux-gnu/perl for .pm files and splits each file at '\n'. It then calls CheckLine on every line with range 0, line number 0 and no end range. So a line inside POD or a heredoc is scanned as if it stood alone. A stray CR stays inside the line. When nothing is found, the test calls GTEST_SKIP, so a machine without the files reports success. None of this is specific to Perl, and the next language would copy the same loop. I'll move it into the conformance header next to CheckConformance.

I'll split the work into three helpers. InstalledFiles collects regular files under the given roots whose extension is in a list, and sorts them. If the result is empty it calls ADD_FAILURE naming the package, instead of skipping. I'll drop the is_directory pre-check. A missing root sets the error code in recursive_directory_iterator's constructor, and `!ec` in the loop condition ends that root. SplitLines splits at LF, CR LF or CR, the way the editor holds lines. It does not produce an empty final line after a trailing break. Using compare(end, 2, "\r\n") is fine at the very end of the text, because compare clips the length.

CheckInstalledFiles does two passes. First, one instance scans every line in order, each from the range the previous line left, starting from the range after ResetRange. It stops at the first failure and names the file and the 1-based line. Then a second, fresh instance scans the same lines in reverse. Each line starts from the stored end range of the line before it, or the initial range for the first line. Its tokens and end range must match the first pass. A highlighter that keeps state outside its TRidRange will diverge here. That is exactly the bug that makes repaints colour differently. The second instance is reused across files and has already seen later lines, which makes the check stricter.

To compare tokens without keeping every token of every file, I'll add an optional ADigest out-parameter to CheckLine, defaulting to nullptr so existing callers don't change. For each token it folds in the start position and the token kind with a multiply-and-xor. Hashing positions and kinds is enough: CheckLine already checks that the tokens are contiguous and spell the line, so equal edges mean equal text. A hash collision could hide a difference, but that is unlikely enough for a test. On a mismatch I'll print the line through Printable along with both end ranges.

The Perl test then shrinks to one call, CheckInstalledFiles(PerlFactory(), InstalledFiles(..., {".pm"}, "perl")). The header comment should say what a new language's test calls: CheckConformance with random and Shift-JIS lines plus every range, and CheckInstalledFiles with real files. The packages probably need to go into scripts/setup-deps.sh; I still need to check whether perl is already listed there. I need <algorithm> and <filesystem> in the header.

For tests, the Perl case should now cover real modules in order and out of order. The end check uses EXPECT_GT on the total line count, so a set of files that are all empty still fails. It would also be worth checking that SplitLines handles a CR-only file and a trailing CR LF correctly. Ideally, a toy highlighter that keeps hidden state would show that the reverse pass catches it.